The test helper header doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and a one-line inline function body is squeezed onto its signature line. It should be reformatted so the formatter check passes and the helpers read consistently with the rest of the codebase.

In this testing header, TempFolder puts its public and private labels at column zero, while the members are indented four spaces. fileExists also keeps its whole body on the signature line. The other helpers appear to follow the style the formatter enforces. This header probably predates that configuration, or was never run through it, so it diverges: specifiers indented two spaces, and short functions not collapsed onto one line. I could tweak the formatter settings to accept the current layout. But the configuration is the shared standard, so the better fix is to bring this file into line with it.

The changes are whitespace only. Indent the access specifiers two spaces and split fileExists into a braced, multi-line body. The behaviour of TempFolder, readFileBytes and fileExists stays identical, so no test needs to change. The formatter's check mode reporting the file as clean is enough confirmation. Other files may need the same treatment.